When the serial adapter disappears and the user opens the port dialog, the dialog probes other ports and then the user cancels back to the original one. After that, automatic reconnection stops retrying the lost port. It should keep trying that port and reopen it once the adapter returns.

The reconnector watches a port it does not own. The test comment says the port keeps its own record of having vanished, and opening and closing any other port clears that record. The port dialog opens and closes neighbouring ports while it probes. So if the user picks nothing and we are set back to COM5, the port no longer looks lost. Once PortReconnector is re-enabled it probably sees a closed port with nothing to recover and stands aside for good. I think the reconnector has to remember the loss itself: which port vanished, kept until it succeeds in reopening it. It should not keep re-deriving that from the port's flag, which SetEnabled(false) and the probing can both disturb.

The existing test still has to hold. When the user actually picks another port, the reconnector must not open anything on its own. That means the remembered loss should apply only while the port number still matches the port that vanished. The new test covers the cancel case. It disables the reconnector, probes COM6, returns to COM5 and re-enables. A first Attempt while COM5 is unavailable must leave the port closed. A second Attempt after COM5 returns must open it, and the port number must still be 5.